Reading leverages or PRESS residuals first should not force the whole deferred design matrix to be copied. When the design is filled in, the intercept must always land in its last column, even with fewer variables than design columns. Results must match bit for bit whichever reader comes first.

CompleteDesignNow takes k as the smaller of design columns minus one and GetVarCount(), and writes 1.0 into row[k]. If the table has fewer variables than the design has non-constant columns, that 1.0 lands in a variable slot and the real constant column is never set. And if the design has no columns at all, k becomes -1, so any row written would have 1.0 stored just before it. So I split out the constant column as the column count minus one, only run the loop when it is at least zero, and write the intercept there. The variables still fill only the first k columns.

The other part is CompleteLeveragesNow. It calls CompleteDesign just to read the centred rows. When the design is still pending, I have it read the fit's variable columns directly instead, since every edit of the values completes the design first. That makes the leverage path independent of the copy. The existing same-bits test should also cover reading Design() first, at 1 and 4 threads.